The test runner's main sets XDG_RUNTIME_DIR to the shared /tmp. Qt expects that folder to be private to the user with 0700 permissions, so it warns about the wrong folder. The test environment should give Qt a per-user private runtime folder, so runs stay clean.

Right now main forces the offscreen platform, points XDG_RUNTIME_DIR at /tmp, installs FilterMessages, and starts gtest and QApplication. /tmp is world-writable and shared by all users, which is not the private, user-owned, 0700 directory Qt wants for the runtime dir, so Qt probably complains about it. Setting the variable is still useful, since without it Qt may look for one anyway. So I keep setting it, but point it at a folder of our own.

I build a path under /tmp with the user id from getuid() as a suffix, so different users running tests on one machine don't collide. mkdir with 0700 is called without checking its result: if the folder already exists, it fails harmlessly. A following chmod to 0700 fixes a folder left behind with other modes or shaped by the umask. A leftover owned by another user is not handled. The headers sys/stat.h, unistd.h and string are needed. The check is simply that the test binary runs without the runtime-dir warning.